Every benchmark program that draws text, including the symbol-insertion one, repeats its own Qt-plus-Google-Benchmark startup, and the copies have drifted: some skip benchmark shutdown, one overrides a user-set QT_QPA_PLATFORM. One consistent startup should be shared by all of them.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs a QGuiApplication so fonts can measure the symbol labels, then initializes, runs and shuts down Google Benchmark. Nearly the same block sits in each of the other text-measuring benchmarks, and the copies differ. Some never call benchmark::Shutdown, and the document benchmark sets offscreen unconditionally, ignoring a platform the user picked. I want one inline function in the existing measuring header, pomiar.h, which already holds CzasProcesora. That avoids adding a separate source file to every benchmark target.

The header will now pull in benchmark.h and QGuiApplication. Any benchmark that includes it only for the timing helpers probably needs a check that it still builds and links. The order must stay the same: QGuiApplication takes the Qt arguments out of argc and argv before benchmark::Initialize parses the rest. A test should confirm that a run without QT_QPA_PLATFORM uses offscreen, that an explicit platform is kept, and that --benchmark_filter still works.